A multimedia timer cannot be destroyed from inside its own handler. When a handler drops the timer that called it, for example by tearing down the object that owns it, the program hangs. Even if it got past that point, the callback would go on to use the timer's memory after the timer was freed. This has to work, because handlers often end the timer that drives them.

Running out of memory while creating or starting a timer is also silently ignored. It should be reported as error 9, the out-of-memory error the rest of the event code already raises.

Today the timer object holds everything the callback uses: its critical section, the handler, target and user word, the timer id and the in-flight count. `OnTimer` first checks the registry under the registry lock and bumps `inFlight_`. It then takes the timer's own lock and runs the handler. Afterwards it takes the registry lock again and decrements. The destructor erases the timer from the registry, takes the own lock to wait out a running handler, and kills the event. It then spins until `inFlight_` reaches zero before deleting the critical section.

Called from inside the handler on the callback thread, the own lock is re-entered, because critical sections are recursive. But `inFlight_` is still 1, held by the very frame below us, so the spin never ends. If I simply skipped the wait in that case, the destructor would free the object, and `OnTimer` would then leave the lock and decrement a count inside freed memory.

Deferring the whole object's destruction is not an option, because owners such as the event manager hold the timer by value. So I am moving everything the callback touches into a separate heap record, `Core`, owned through a pointer. `interval_` and `resolution_` stay on the timer, since the callback never reads them.

To detect the re-entrant case, I am adding a thread-local marker that names the record whose handler is running on this thread. `OnTimer` saves and restores the previous value, so nested timers unwind correctly. When the destructor sees its own record there, it kills the event and marks the record orphaned under the registry lock, then returns at once. After the handler returns, `OnTimer` decrements `inFlight` under the registry lock. If the record is orphaned and the count has reached zero, `OnTimer` deletes the critical section and the record. Another callback that had already passed the registry check sees the same test when it finishes, so whichever finishes last frees the record. The non-re-entrant path keeps its current behaviour but now waits on, and then deletes, the record.

One point needs a look. In the orphaned path, `timeKillEvent` is called under the registry lock. The timer service says its list lock is never held during a callback, so this should not deadlock, but I want to confirm it. The handler must also not touch its timer's members after destroying it, which is the caller's concern.

For memory, I allocate the record with nothrow new. I also catch `bad_alloc` from the registry insert and undo the allocation in that case. A timer left without a record does nothing until used. Its destructor returns early and `Running` reports false. `Start` with interval 0 returns 0, and with a nonzero interval it raises error 9.

`timeSetEvent` now reports allocation failure through the last error. So I clear the last error before the call, and raise error 9 only when the call fails with `ERROR_NOT_ENOUGH_MEMORY`. Other failures still just return 0. This depends on the platform layer's new `GetLastError` and `SetLastError` and on the out-of-memory wrapper around `timeSetEvent`. The header has to change as well, to declare the record, the static `Kill` and the error helper.

Tests should pin down the following:
- Destroying a timer from its own handler returns promptly, the handler is not called again, and the record is freed exactly once.
- Destroying a timer from another thread while a handler runs waits for that handler.
- A failed allocation in `timeSetEvent` makes `Start` raise error 9 and return 0.
- A non-memory failure returns 0 without raising.
- A timer whose record could not be made raises only for a nonzero interval.